When an AMD text goes to a station that is not linked, it travels in a call. If that call fails, is killed or is dropped, the log says only that the call failed and never says what became of the text. Each such text should end exactly once at the sender. If the call goes unanswered, or is given up during the wait for responses or on busy channels, the log should say the text was not answered. If the call is killed, that line should name the kill. If the station links, the text is answered and no failure line should appear.

Today `CallSetupState` remembers only the AMD sent inside a link (`inlink_text` and `inlink_addresses`), and `ale_amd_in_hand_failed` reports that one. The text queued with a call in `initiate_listed_call` is not remembered anywhere. The failure paths call `log_call_failed` directly (in `responses_over`, `ale_sm_next_channel_or_fail` and `ale_call_failed`), so nobody can say "NOT ANSWERED" for that text. I'll add `call_text` and `call_addresses` next to the in-link pair. Rather than copy the logging, I'll factor the NOT ANSWERED line out of `ale_amd_in_hand_failed` into a helper that takes the address list and text by reference, logs only when both are non-empty, and clears them. Clearing is what keeps it to one end per text.

I'll add `ale_log_call_failed`, which logs the FAILED line and then the text's failure, and point all three call-failed paths at it. I'll also add `ale_call_text_answered`, called from `ale_sm_linked_with`, to forget the text once the link is made. `ale_held_drop_all` must report the call text too, with `why`, so a kill is named. Edge cases: `begin_call` clears stale state. A text that is not queued, or a binary message, is not recorded. The test should cover unanswered, killed and answered calls, and expect exactly one AMD FAILED line at ALFA or none.